If the program ends on a signal while an upload from the download terminal is writing and the camera has stopped answering after the erase, it can wait on the camera without a bound. Even when it does finish, the only account of what the sector lost is in the trace. I want the exit to stay bounded in this case. The application log should get exactly one error line that names DPM Sector, says it may be partly erased, and gives the affected pages. Someone looking at a damaged camera later needs that line to know what happened.

The existing test, TheDialogGoingMidRunFinishesTheTable, covers the dialog going away mid-upload while the camera still answers. Nothing covers a camera that goes silent once the sector is erased. In that case the terminal's teardown probably waits on a reply that never comes. Any report it builds about the erased pages probably goes only to the trace, which the user does not send in. The defect map engine already produces such a report in FinishForExit. For that path I am making sure the text is flattened to one log line by replacing newlines with spaces. I still need to check whether the terminal's exit report can contain newlines and needs the same treatment, and that its destructor writes the report to the app log at error severity.

The report belongs in the app log rather than in a message box. The program is ending on a signal, so there is no UI left to show anything. A single record also keeps the log parseable and gives a test one line to find. The sibling DPM dialog test follows the same pattern, so I am mirroring it for the terminal.

The test captures the app log and opens the terminal on DPM Factory Space with a one-pixel table. It waits until the engine is in the Writing state with ProgressPos at least 3, so the erase is certainly done. It then makes address 0x6040 silent and destroys the dialog. The fault is cleared right afterwards so teardown of the fixture is unaffected. The test pins down four things. The dialog's busy indicator goes on and then off exactly once. Exactly one record comes from CDlgDownloadTerminal::~CDlgDownloadTerminal. That record carries SV=ERROR and CD=1 with the "ended during an upload to DPM Sector" wording. The record also names pages 0-63. That the test returns at all shows the wait is bounded.